Opening an unread message from the unread list marks it read, but when the message file cannot be written, that failure goes unnoticed. The user believes the message is read, yet after a restart it is unread again. Users should be told when a read mark could not be saved. They should be told only once, not every time they open a message while the file stays unwritable. The mark should still be saved later, once saving works again.

Separately, an emptied list still selects its lone blank row as though it were a message. That selection should go away.

Today OpenCurrentMessage returns void. When m_kind.markReadAfterZoom is set, it looks the record up again with FindRecord, calls SetSmsStatus with status 1, and then sends WM_SMS_STORE_CHANGED. Whatever SetSmsStatus reports is dropped. Since this is the path that writes the file, the caller has no way to learn that the write failed. My plan is to have OpenCurrentMessage return a bool that carries SetSmsStatus's result. It returns true on the early exits, where there is no message row, no host or no modem, because nothing was attempted there. It also returns true when the record can no longer be found, because no save failed in that case.

The decision to warn belongs in the unread list's double-click handler, not in the shared method. Only that list marks messages read, and the handler can keep a member flag that remembers the warning was already given. The flag takes the value of "not saved" after every open. So a failed save warns only if the previous one did not also fail, and a later successful save re-arms the warning. The message uses text 353 through ShowMsgBox. The mark itself stays in the in-memory store, so a later successful SaveSmsFile writes it out.

In SetSMSMessageData, the current cell is clamped to row 0 even when the list is empty, which selects the placeholder row. I'll select row -1 when IsMessageRow(1) is false. Tests should check three things. After the last unread message is opened, the list has no selection. When the temp file path is blocked, two opens produce exactly one box and the disk still shows two unread. After the path is unblocked, SaveSmsFile writes zero unread.